For packed 4:2:2 frames (YUY2, UYVY), the shortened single-component preparation of U, V or RGB planes still converts the whole frame to 4:4:4 first. It should read the packed bytes in place, and its output must stay bit-for-bit identical to the full preparation.

Today `FillChromaDerived` walks rows through `SourceRow` and hands each row to the YUV row kernels, either `kernels.rgb` or `kernels.chroma` with the halved flag. Packed YUY2 and UYVY frames do not go down that path. As the `SharedPreparationComponent` comment says, their U and V come from one conversion to 4:4:4, which is wasted work when only one plane is wanted. I plan to split the setup of content and matrix, and the per-row kernel dispatch, out of `FillChromaDerived`. A packed variant can then de-interleave fixed-size stretches of each row into small Y, U and V buffers on the stack and feed the same kernels as chroma halved along the row. That way the arithmetic stays shared and the results match. The stretch buffers avoid allocating a whole plane.

This only holds for even widths, where there is no odd last pair. Odd widths probably keep the old route. I also need to update the `SharedPreparationComponent` comment and how it groups packed frames. The existing test covers small odd and even widths. It still needs a width that spans several 1024-pixel stretches with a partial final one, so I am adding 2086×2. It is even, goes past two full stretches, and keeps the frame cheap with two rows.